The skin-file reader tests have grown heavy and partly depend on the machine they run on. One test forks a child process and skips itself unless the fr_FR.UTF-8 locale is installed. Another builds a 900-face file only to fill every table. Several tests overlap in what they check. The same thing has happened in the segment, ellipse and trunk-skin suites. I want leaner suites that run the same way everywhere and still cover the reader's key promises. In particular, a bad feature group must leave its own group in a known state and must not disturb the others.

The skin-file fixture now has separate tests for several cases: a file without a head section, a file that uses the full 900-face capacity, a feature group over its capacity, and a feature line with too few or bad indices. It also has a comma-locale test. That test uses newlocale to check for fr_FR.UTF-8 and sets the death-test style to "threadsafe". It then runs the read inside EXPECT_EXIT, because the decimal-point answers are cached for the process. Each of these costs something. The locale test forks and is skipped where the locale is missing, so its result depends on the host. The capacity test builds long strings for 900 neighbours, faces, anchors and display entries. The two feature-group tests each set up a file and check nearly the same guarantee from two sides.

I am reducing the suite, not changing the reader. The question is what to keep. The feature-group rules are the part most likely to regress quietly. A group announced beyond its capacity keeps its old contents. A group with too few or bad indices ends up empty. The other groups are still read. I am merging the two feature tests into one and giving it a comment that states all three rules together.

The merged test first reads a default file for sex 0. It then reads a file that announces 11 pupils with eleven indices, which is over the capacity of 10. It expects the pupils to stay {5} and the eyebrows to become {4}. Next it calls ClearSex(0), resets the SkinText to defaults, and writes the short or bad lines. Hair gets "0 1" where 3 are announced, eyelids point at face 6, which does not exist, and lips get "3 x". It expects the lips to be empty, the eye-colour group to read {1, 2}, and the pupils to stay at 1. Last, it sets the hair count to 301, one over its capacity of 300, clears the sex again and re-reads. It expects the hair to be 0 and the pupils still 1. The final check changes meaning. In the old test the pupils were also over capacity, so the expected count was 0. Now the pupils line is well formed, so the check shows that one oversized group does not stop its neighbours from being read.

I am dropping the lips "-1" case from the capacity part. The lips are still covered by the "3 x" line in the bad-index part. The no-head-section test and the full-capacity test go entirely. ReadsEverySectionOfAWellFormedFile and the randomly damaged file test still check table consistency through ExpectConsistentTables. With the locale test gone, HasLocale goes too, and so do the <locale.h> and <clocale> includes, which only that code needed. <cstdlib> stays, since other code in the file probably still uses it. I will check that before building.

The other suites get the same treatment. In the segment tests, the checks on the pure-slave ilium, posture locking and centre-of-gravity clamping go, and the test name drops "Locks". In the ellipse tests, the non-positive axis, copy/compare and elbow-circle tests go, and the foot-ball/palm loop shrinks to LEHaPa1. In the trunk-skin suite, the tube-continuity test goes, along with its SameInWorld helper. I need to confirm nothing else calls SameInWorld, or the build will warn about an unused function.

What must stay pinned is the state each kind of bad feature line leaves behind. An over-capacity group is untouched. A short or invalid group is emptied. Unrelated groups read normally. The merged test has to show each of these after a ClearSex, so that leftover state from an earlier step cannot make a check pass.